The PSF calls that take an error image or error stamp accept one whose index ranges differ from those of the image or stamp. A shifted or resized error array then leaves some pixels without an error, or gives errors to pixels that do not exist. Every such call should refuse the mismatch with a clear message and change nothing.

At present moffatInto checks that background, slope_x and slope_y are finite, checks the Moffat limits, and checks that (x, y) lies on the stamp. It then hands stamp and estamp to moffat without comparing their shapes. fgauss likewise checks only onStamp and a finite background before circle reads both arrays. An estamp indexed 0..39 against a stamp indexed 1..40 is therefore used silently. I will add psf_index::sameImageRanges(call, stamp, estamp, "stamp") to each guard, so the call takes its existing refusal path: −3 for the Moffat fit and −1 for fgauss, with nothing changed. create_psf gets the same check on image and error, and it returns before any star is handled. I prefer one shared helper to a separate length() comparison at each call site, because the refusal message should read the same in every call.

The header's domain notes gain the rule about error images. Because the error image now always matches the image, the create_psf comment should no longer mention "or its error image" for stars off the image. Tests should pin a stamp and estamp with equal lengths but shifted bases, which compare equal by length alone, and check that fgauss and the Moffat fit return their refusal codes and leave x, y and the other outputs untouched.